Every peer test program that is driven over stdin repeats the same boilerplate. Each one sets up the core, restricts the network to loopback, prints "ready", and has its own if/else chain that parses the command word, handles "quit" and reports "unknown" commands. This duplication lets the programs drift apart. Each peer program should declare only the commands it handles and share the common setup and dispatch.

Right now the scripted-ship peer's main creates a Core::Initializer, calls NetLayerTest::KeepToLoopback, says "ready" itself, and hands ServeCommands a Run callback. That callback compares the whole line against "host", "add" and "quit" and says "unknown" otherwise. The layer peer has a larger copy of the same structure. It also splits the first word off with an istringstream so it can read arguments. The shared loop does not know about commands at all. It only knows a bool-returning callback, so each program reimplements quit handling and the unknown message.

I'll move this into the shared loop code. A PeerProgram object applies the loopback destination check and local-host address in its constructor. ServeCommands prints "ready" and then dispatches the first word through a Commands map to handlers that take the remaining istringstream. "quit" stays built in, and unknown words still print "unknown " plus the word. Here, host and add ignore their stream. I'm choosing a map over keeping per-program Run functions because the quit and unknown behaviour should be identical everywhere. The Core::Initializer include goes away in both peers, so I still need to check that PeerProgram or something else takes over core initialization. The layer peer's handlers such as ListSessions need the istringstream parameter. A test should confirm that "ready" still comes first, that "add" still prints the copy result, and that an unrecognised word gets "unknown".